Observers and application-activation watching still rely on libatspi and the GLib main loop. The rest of the AT-SPI layer is leaving both behind. Events arrive from inside libatspi's own calls, and queued events keep libatspi objects alive.

What is wanted is for the same notifications to keep working on the project's own bus loop, with elements known only by bus name and path. The notifications are focus moves, value and text changes, and activations, with their settling and grace times. Once the accessibility registry restarts, notifications should also resume; today nothing here asks for them again.

Today one libatspi listener, `onEvent`, receives each `AtspiEvent`, takes ownership of it, and matches its type string. It then queues a `Queued` that holds a `GRef<AtspiAccessible>` alongside the bus name and path. Delivery runs from GLib sources: a `g_timeout_add` for settling focus and activation, a `g_idle_add_full` for value changes, and another timeout for the X11 active-window check. `isWindow` asks `atspi_accessible_get_role`, and `runMainRunLoop` spins a `GMainLoop`. The deques are deliberately leaked because libatspi may already be gone at exit while they still hold references.

The neighbouring code is moving to a bus client. Element facts, element access, `applicationRoot` and `newAccessibleElement` take and return a plain `bus::ObjectRef`, and `ElementRef` now carries a single `accessible` object ref instead of a `GRef` plus separate bus name and path. This file must follow, or it keeps libatspi and GLib alive only for itself. Without accessible references in the queue, the leak trick loses its reason, so `settling` and `immediate` can become ordinary statics.

I'll take events from the bus loop as `bus::Event` values and match them by identity against `wire::Signal` constants rather than by comparing strings. The five cases keep their present meaning, and `detail1` still decides focus gained and active versus inactive. Every GLib source becomes a `bus::addTimer` with a cancel. The idle becomes a zero-millisecond timer, and I still need to check that such a timer runs after the events already pending, as the idle did. I keep the queue even though the loop never hands an event over from inside a call. It still guarantees that no callback runs inside another callback's platform call, and that an observer is checked at the moment delivery happens.

Several edge cases need care. In `isWindow`, a missing role reply counts as "not a window", just as an error did before, and the numeric role is cast to `AtspiRole` for `isWindowRole`. Subscriptions still happen once per process, on the first registration that needs them. The event and name-owner handlers are installed once, through a static initialiser. A registry that gains a new non-empty owner knows of no listeners, so `bus::listenAgain` resubscribes. `bus::runForever` might return when nothing is left to wait on, so `runMainRunLoop` then pauses forever, as a loop with nothing to do would.

Around this, `targetOf` tests `accessible.isNull()` instead of an empty bus name. `applicationPid` and `probeLater` must accept object refs, `applicationForPid` must return one, and the header with the wire calls comes in. The time source becomes `monotonicUs`, whose units and origin still need a look. `deliverNotification` builds the element from the queued bus and path alone.

Tests should pin down the settling schedule. Focus and activation wait `settleMs` (40 ms), but never longer than `settleLimitMs` (200 ms) after the first queued item, with the delay clamped at zero. Repeated focus moves still settling are dropped, and value changes arrive on the next loop turn. The X11 path waits the 500 ms grace time and is pushed back while an activation is queued. A deactivation makes the next activation count again. A detached or released observer receives nothing. The element passed to a callback carries the event's bus and path. Finally, after a simulated registry owner change, events are still delivered.